Sending a large message, such as a big log attachment, holds the whole message as a vector of millions of separate lines and writes it line by line. That wastes memory and makes many small writes. The SMTP agent should accept the message as one CR LF text and send it in large pieces. The bytes on the wire must stay the same as today's, and a lone CR or LF must still be refused before anything is sent.

Today agent::transact takes a std::vector<std::string> of lines. It refuses line breaks in the sender, recipient and lines, then runs MAIL, RCPT and DATA, calls send_text(stream, lines), sends "." and ends with QUIT. The sender builds those lines with entity::write(), so a big attachment lives as countless strings. I want a second entry point, transact_text, that takes a std::string_view of CR LF text, such as entity::write_text() produces. I won't copy the whole dialogue into it. Instead I split the shared part into a private transaction() that takes a std::function for the message step. transact and transact_text then differ only in how they validate and send, so the failure handling stays in one place.

For the text form, bare_line_break gives the first line holding a CR or LF outside a CR LF pair. transact_text throws generic before any byte goes out. The text send_text doubles a leading dot and adds a missing final CR LF. It writes pieces of about 64 KiB, each under its own exchange_deadline. Tests should pin down several things. The text form must send the same bytes as the lines, with and without the trailing CR LF. A message larger than one piece, with dotted lines, must arrive intact. A lone LF, a lone CR, and a trailing lone CR must each be refused with nothing sent. The caller in deliver/send also changes to write_text().